Our sources mix naming styles for class data members. In the steady test audio host, the private state (sample rate, block size, driver name list, stop flag and driver thread) is named in the same capitalised style as the public fields that tests set and read. A reader therefore cannot tell at a use site whether a name belongs to the class's public surface or to its internals. Private and protected data should follow the project's trailing-underscore style, and public fields should stay capitalised. Nothing in the host's behaviour or public use should change.

TSteadyHost is a fake IAudioHost for tests. SetActive(true) starts a thread that loops until a stop flag is set. Each pass waits on Engine->WaitForOscillators, calls OnBufferSwitch32 with a two-channel buffer of the block size, and, when Capture is set, appends interleaved left and right samples to Played. SetActive(false) sets the flag and joins the thread. The destructor calls it through the qualified TSteadyHost::SetActive, so the call bypasses virtual dispatch and always runs this class's version during destruction. The private members Rate, Block, Names, Stop and Driver share the PascalCase style of the public Engine, Capture and Played. That mix is what I want to remove.

I rename only the private members, to rate_, block_, names_, stop_ and driver_. The public fields keep their names because tests assign Engine and Capture and read Played directly. Renaming those would spread the change into every test for no gain. The other files in this sweep follow the same rule: protected fixture members and private window widgets get the underscore form, and public fixture fields become capitalised. I have to update every use inside the class. That covers Active and SetActive, the thread lambda (which captures this and reads block_ and stop_), BufferSize, SampleRate, and DriverList, which returns names_ by const reference. The in-class initialisers for names_ and stop_ keep their values. Since the members are private, nothing outside the class can refer to them, and the compiler will catch any use I miss.

This is meant to be a pure rename, so no new test is called for. The check is that the project builds and that the existing tests using this host still pass: they start and stop audio, capture output, and read BufferSize and SampleRate. That confirms the thread loop, the capture path and the shutdown join behave as they do now.